Today the library has only one random engine, shared by every generator and reset only to its fixed load-time seed. A simulation cannot pick its own seed, run independent replications on separate non-overlapping streams, checkpoint and resume a stream exactly, or get many variates without one call per value. Users need to seed the shared engine, create and free their own streams and reach a given substream directly, save and restore a stream's full state, and fill an array from any generator. Each fill must match, value for value, the same number of ordinary calls.

Right now every generator export takes its parameters by reference and draws one variate from the single shared MT19937 engine. Internally the generators are free functions such as expoMT and erlaMT, and they call ranMT() on that global engine. IniciaMT is the only way to reset it, and it always uses seed 123. With a single global sequence a caller cannot separate replications, cannot use threads without contending for one engine, and cannot save a run and continue it later.

Each generator also needs to be able to draw from an engine other than the global one. My plan is to turn the generators into small objects built once from their parameters. Each holds its precomputed constants, such as negativeMean, exponent, range and negativeC, and has an operator() that takes a MersenneTwister. The single-draw export then builds the object and draws once from the shared engine. The fill builds it once and draws count times from the engine the caller picks. This is what lets me promise that parameters are read once and that a fill gives exactly the values of count successive calls from the same uniforms. Another option was a stream-taking twin of every export, but that doubles the surface and still costs one call per value. A fill per drawing export, 22 of them next to six stream calls, keeps the existing exports untouched.

Substreams come from jumps of exactly J = 2^128 outputs, not from derived seeds, because seeds that sit close together give no guarantee against overlap. Substream k should be reachable in time that grows with the bit length of k. So I probably precompute the jump for J·2^i and apply one jump per set bit, and StreamJump can reuse the same path. StreamNew(123, 0) then has to equal the shared engine as it is at load, and SeedMT(123) has to equal IniciaMT(). Seeds are read as 32-bit patterns, so negative seeds are valid.

Handles start at 1 and are never reused, which means a freed handle stays invalid instead of quietly pointing at someone else's stream. StreamNew returns 0 and makes nothing when substream is negative, when memory runs out, or after 2^31 − 1 handles have been given out. StreamFree returns false for any handle that is not live, including 0 and negative ones, so freeing twice is harmless. A saved state is 625 cells: the 624 words, then the position 0 … 624. StreamLoad rejects a position outside that range. It also rejects a state whose words are all zero in the bits the recurrence actually reads, since an engine cannot run from such a state. For threads, creating and freeing streams must be safe from any thread. Each stream belongs to one thread at a time, and anything done to stream 0 is serialised along with every ordinary draw. In every fill, count < 0 or a dead stream returns -1 and neither writes nor draws anything.

Beyond this header I need to add the names to exports.map, which brings the listed total to 114, and update the export-table test so it checks all the new names. I also need a streams module and the refactor of the continuous and discrete generators.

Tests should check several things. SeedMT should work for 123, 0, -1, INT32_MIN and INT32_MAX and leave its argument cell alone. Each fill should be run on its own stream with counts 0, 1 and 5000, and with every bad parameter value at every position. It should write exactly count cells and never touch its parameters. Further cases should confirm that fills match repeated single calls, that a save followed by a load resumes bit for bit, that negative substreams and bad states are rejected, and that the largest substream count is still built directly.